The calibration panel's tests only check that a confirmation whose read-back differs fails. They do this at the end of a test where reference 2 had already failed, so it is never a realistic calibration. Nothing shows that the operator can recover afterwards. The panel should stay in the calibration set-up and show the unverified-EEPROM warning. A second confirmation should then pass and do the transfer exactly once. The failure path and the recovery should be covered inside the full, successful calibration flow. The "sends nothing" test should go back to covering only what its name says.

Today the failed read-back is tested at the tail of ThePanelSendsNothingUntilAskedAndADifferingReadBackFails. That test clicks reference 2 before any reference 1, which fails with InfoCalibRef2Fail. It then clears the sensor log, injects sim::Fault::kCorrupt, queues one confirm and clicks ButtonConfirmCalib. It expects the CONFIRM CALIBRATION! box and then an ATTENTION! box built from InfoCalibFailTimeout plus InfoCalibUnverified. It expects only orders 10 and 11, and Evalmode 6. This pins down the failure well enough. But it runs on a calibration that never got valid references, and it says nothing about what follows. It also gives the test a two-part name and a comment that mixes two unrelated concerns.

What matters to an operator is recovery. After a differing read-back, the panel must still be usable, so another confirmation should succeed. The transfer must happen only after the verified attempt, not once per attempt. The natural place for this is FullCalibrationStoresVerifiedWordsAndSwitchesTheSensorToGloss. Both references have passed there, and Gloss() already reads 75, 751, 3750 before the confirm. I considered a third, separate test. But rebuilding the reference 1 and reference 2 steps would duplicate the longest set-up in the file. Folding the failure into the existing full flow also shows that a failed attempt does not spoil what the later successful one stores.

In the full test, I inject kCorrupt just before the first ButtonConfirmCalib. I queue two confirms, both answering 1, one for each click. After the first click, Int("Evalmode") must still be 6, the calibration set-up, as the old test asserted. Then I click again. The expected box sequence becomes the six earlier boxes, then the confirm box, the ATTENTION! box with the unverified text, the confirm box again, and InfoCalibrationPassed. I hold the confirm box in a local string since it appears twice.

The expected orders change after the 21 pairs of 1 and 5. The old tail was 10, 11, 1 and then 31 rows of 2. The new tail is 10, 11, 10, 11, 1 and then the 31 rows. So each confirmation probably sends one 10 and one 11, while the 1 and the transfer rows appear once. AwaitFrames already waits for orders.size(), which grows by two, so the late-arriving transfer writes are still covered. The later checks in that test, such as the stored words and the sensor in gloss mode, stay as they are. They now also show that the failed attempt left nothing behind that the retry cannot fix.

One edge case needs a look before I rely on it: whether InjectFault with kCorrupt affects only the next read-back or stays armed. The second confirmation can pass only if the fault is one-shot, or is cleared by whatever the first attempt does. If the fault is sticky, the test has to clear it explicitly between the clicks. I also have to check that nothing after the failed confirm changes Evalmode or drops the panel out of calibration.

The other test then becomes ThePanelSendsNothingUntilAsked, and its comment covers only opening, closing, help and a premature reference 2. Its final Boxes() expectation ends at Info(InfoCalibRef2Fail). I drop its ClearLog, fault injection, confirm queue, extra sleep and the orders and Evalmode checks, since the full test now owns them. The earlier frame-count and zero-gloss checks remain.